A remote bib value too large for an int, such as 99999999999 sent either as a number or as text, should be treated like a non-number. Today it may be truncated or wrapped into some other bib. The bib should come out empty, and the change should still count as applied.

The remoteBib data table already covers a plain number, a number sent as text, non-numeric text, an unchanged value, a missing value, and AUTOSTART ignoring the bib. A value like "abc" yields an empty bib with the changed flag true. Nothing pins down what happens when the value overflows an int. If the handling code converts with something like toInt() without checking the ok flag, or narrows a qlonglong, a huge value may wrap into a bogus bib number, or it may be rejected. Whichever happens, it needs a look. I want it to behave the same way as "abc": an empty bib, still reported as a change.

Two rows cover this: a QVariant holding 99999999999LL and the same digits as a string, since the integer and text paths can convert differently. Both run in SEQUENCE_MODE_MANUAL, expect "" and true. If the engine code does not already check the conversion result on both paths, it has to be fixed so that out-of-range input falls into the existing not-a-number branch.